Cryptomatte output can now be turned on in the filter: object, material and asset mattes at a chosen number of ranks. The export benchmark still has no way to show what they cost. It only times the whole buffer catalogue per compression, or runs the filter alone for a profiler. I want a `--mattes none|zip|piz|dwaa` mode. For a 1920x1080 frame with just the beauty, it should report the median filter time without mattes, the time with all three types at six ranks, and the difference. Then we can see what the mattes add to a frame before recommending them to studios.

The benchmark has two modes today. By default it measures every compression across the buffer catalogue, and `--compression` narrows that to one. `--profile` runs only the filter, N times, under a profiler. Both build their scene with `sceneText`, which adds a `Buffer` block with `PixelType 1` for every catalogue row. Argument parsing takes the arguments in pairs, and a `named` lambda turns a compression name into its number, throwing on anything else. None of this turns on the Cryptomatte settings, so a run never exercises the matte path at all.

I don't want to reuse `sceneText` for this. With every catalogue buffer in the file, the mattes' share of the time would be lost in everything else. The question is narrower: what do the mattes add to an ordinary beauty-only frame? So I'll write a small `matteSceneText` that always writes one "Final Render" buffer. When mattes are on, it also adds `{ CryptoObject 1 } { CryptoMaterial 1 } { CryptoAsset 1 } { CryptoLevels 6 }`. Six is the default rank count in the settings table, so this measures what a user gets by just ticking the boxes. Three types at six ranks, two ranks per RGBA layer, gives the nine FLOAT layers I'll mention in the comment.

`matteCost` loads each scene in turn and takes the front server as the filter. It renders one source frame and times the filter `runs` times. Each run gets a fresh copy of the frame, so no run sees what an earlier one changed. It clears the servers before loading the second scene, so the two configurations don't pile up on the host. It returns the two medians. Using the median rather than the mean follows `filterOnly` and keeps one slow disk flush from skewing the result.

In `main`, `--mattes` takes a compression name like the other two options. The error text in `named` has to list `--mattes` too. The mode prints the frame description, both times and their difference, then unloads the module and removes the temporary folder before returning early, just as a finished run should. `--compression` is still checked before this branch, so a bad value there still fails. Any `--profile` given alongside `--mattes` is ignored. I'll update the usage comment at the top with the new option and what it measures.

A few edge cases need noting. With a lossy compression such as dwaa, the mattes probably don't go into the same file. The buffer review says they go to a lossless ZIP file of their own next to a lossy single-part image, so for dwaa the difference includes writing and syncing that extra file. That is part of the real cost, and I should read the numbers with it in mind. With `none`, the mattes are written uncompressed, and the extra bytes are likely to dominate. The frame is fixed at 1920x1080 and is not a parameter, because that size is the one that matters for comparing results.

This is a benchmark, not a test, so nothing asserts on its numbers. What I'll check by hand is that each of the four names runs to the end and prints all four lines. An unknown name should end with the updated message. The temporary folder should be gone afterwards, and the run with mattes should actually write the matte layers. Exact behaviour is already pinned down by the unit tests for the settings fields, panels and review in the other files.